Loading a graphics-application export (rezult.ko2 with rezult.kms) through "Загрузка данных" on the network form does not hold up against long or damaged files. A node or network line whose count is near or past the largest whole numbers can slip past the check. A single very long node line among short ones can make the import take memory far beyond the file's size. A refused export must leave the network data file and the form's network untouched. Every such file must end in a clear message or a result. The form fuzz suite needs to cover these exports and their schemes with repeatable seeds.

Right now the checker multiplies a line's count by 2 or 3 after casting it to a whole number, and only then compares the product with the number of fields. For a count such as 9223372036854775808, or one that overflows the cast, the product wraps around. A line of a few thousand fields can then pass as holding all its links or pipes. The pipe count is also compared with a cast to long long, and that is out of range for huge values. The fix in the network file code compares the count as read, as a double, against the groups the line actually holds. It also refuses any line after the head lines that is longer than the longest a network line may be. The fuzz test has to reach exactly those counts, so I keep a fixed list of them: near and past 2^63 and 2^64, 4611686018427387904, 4294967297, a 400-digit run of nines, a negative beyond the range, and 1e300.

The memory problem is separate. read_node_table builds a table as wide as the widest node line. One padded line among a thousand copies of a short one therefore multiplies out to hundreds of megabytes. The table is being fixed at kNodeColumns, and the outlet-list marking is getting a lookup in place of a scan of every row. To prove the fixes, the test needs a case that copies a node line between "#####3" and "#####4" a thousand times and sometimes pads one copy to about 65000 to 70000 characters. I measure the process's peak resident size with getrusage before and after the cases. I expect it to grow by less than 1024*1024 kilobytes. A peak-RSS check is coarse, but it is the only honest way to catch proportion without instrumenting allocations.

For line length I pad lines to 65535, 65536, 65537 and 300000 characters. That brackets the limit from both sides, including the exact boundary. Among the count cases, I sometimes extend the line to 4096 fields of "1" so that the checker goes on reading links that name row 1 and does not stop early on a short line. The remaining branch falls back to the existing damage of a stored file. I need CR LF splitting and joining helpers because the export is CR LF text.

The scheme gets its own stretcher. It repeats the second record 20000 times, prefixes numbers like 1e308 or 1e-308, or runs a line on by 300000 commas or sevens. Otherwise it damages the file. That tests the drawing side for hangs and non-finite values as well.

The import asks a confirmation question first. If the host answers it at random, most cases never reach the loader. So the host gets an agreed text that is always answered Yes. That text must match the question exactly.

After each click, the test only asserts that rezult1.txt and state.imported.NetworkLoaded are unchanged if rezult.ko2 still exists. A successful import probably consumes the export, and only a refused one leaves it in place; that needs a check against the import code. A quarter of the cases use the pristine export, built from perform/2in.prr cut at "#####4" with empty results and a three-line header. The pristine cases keep the accepting path exercised. 160 cases keep the run short while covering every branch several times with the fixed seeds.